Exporting a large set of cards to CSV or tab-separated text builds the whole file in memory before anything is written. Memory use therefore grows with the export, and the disk sits idle until the last row exists. This applies both to the main window's cards and to card dictionaries. The export should write the file as its rows are produced, with no change to the bytes it contains. It must keep today's guarantees: a failed export never leaves a half-written file under the chosen name, and the same status codes are returned as now for bad arguments, an unwritable folder, too little space and a failed write.

Today `exportTable` gets the named cards and then calls `ExportTable::fileText`, which returns a single `QString` for the whole file. `ExportTable::littleEndianBytes` turns that into bytes; on a big-endian machine this makes a second full-size copy. Those bytes go to `PLExporter::saveFile`. The card-dictionary path, `CreateCSVorTextFile`, does the same through `startExport` in the other exporter file. Both hold the entire file in memory at once, and neither starts writing until every row is made. `fileTextOf` even reserves roughly the whole file's size after row 15, so the peak is the full text and sometimes more.

I am changing `ExportTable` so that it produces pieces instead of one text. It will hand each chunk of about `kPieceBytes` to a writer callback and then empty and reuse its buffer. The obvious shortcut is to open the target with a plain file and append to it directly. That would leave a truncated file under the user's name whenever space runs out or a write fails, which `saveFile` never does today. So I will keep saveFile's approach but do it piece by piece. A `TemporaryWrite` beside the target gets each piece appended, and `place("export-file-written")` renames it into place only after everything has gone through. Before the write, the folder check and `removeTemporaryLeftovers` still run. That logic lives in a `saveTable` template that takes either kind of card list. Keeping `saveFile` and feeding it pieces makes no sense, because it wants the whole buffer.

The space test needs care. Today `hasRoomFor` compares the finished buffer's size with the volume's free bytes, and a volume with at least 4 GiB free always passes. I will keep a running total of the bytes handed on and test it after every piece with `hasRoomFor(size, freeBytes)`. A file too large for the volume then still answers 11, as it would have whole, rather than 75 from a failed append. I record `roomLeft` apart from the writer's return value so that the two causes stay distinct. Since `checkSaveFolder` and `hasRoomFor` are now needed from here, they move out of the other exporter file into something both files include, probably `ExportTarget.h`. I need to confirm that a `TemporaryWrite` dropped without `place` removes its temporary file.

The dictionary export functions move here so that all the table exports share one save. The new `CreateCSVorTextFile` no longer goes through `startExport`. It checks for an empty path or list, which answers 3, then runs `checkDataListBeforeExport`, where declining answers 0. The mask now comes from `PLExporter::exportItemsMask()`, as it already does for the managed-object path. I should check that `startExport` did nothing beyond this for these files. In the other exporter file, the `ExportTable.h`, `FileAttributes`, `Log` and `Workspace` includes can go once nothing there uses them.

Tests should show that the output bytes are identical to today's for both card kinds: byte-order mark, title row, rows and little-endian order. That has to hold both for small files and for ones spanning many pieces. A faked low free space should give 11, and a failing append should give 75. In both cases nothing new should appear under the target name, an existing file should be left untouched, and no temporary file should remain. Declining after nameless cards should return 0 with nothing written.